The statistics page beside the receiver status panel keeps its own running totals of the Ethernet and DVB packet counters and formats their texts itself. Since the panel now takes its values from a shared status view at each tick, the totals belong with the rest of the status state, outside the widget, so that the core can count them and tests can check them without building a dialog. The page should only display them and offer the per-group reset buttons. Counting should start from zero when the page opens and stop when it closes. Labels and behaviour stay as they are.

Today StatisticsPage owns everything. It holds an array of 32-bit totals and a kRows table that ties each Total to its PacketCounter and label. AddCounters adds the packet's counters, SetReserved formats bytes 76..79 and 72..75 as hex, ShowTotals writes the numbers into the ValueFields, and the group resets zero part of the array and redraw it. LabelOf searches the same table. Formatting, arithmetic and widgets are all in one class, and the status panel drives it directly.

The panel is moving to a StatusTicker and StatusView, which deliver values at each tick and report which of them changed. The counter totals fit that model only if they live in the status core, as a StatisticsTotals that holds the numbers, the reserved bytes, the formatted texts, the labels and a text revision. The page then becomes a thin view over it. I'm moving Total, the counts and LabelOf there, and the page header keeps its names as aliases so callers that use StatisticsPage::Total or kTotalCount still compile.

I want two ways to build the page. A caller in the core, probably the panel working through the ticker, passes in a StatisticsTotals it shares. Existing code and tests that construct the page with only a parent get totals the page owns. Both public constructors delegate to a private one that takes a unique_ptr and a raw pointer, and the reference member binds to whichever is set. That relies on ownTotals_ being declared before totals_, because otherwise *ownTotals_ would be read before it is initialised, so the header has to keep that order. The alternative of always sharing and dropping the owning form would break every current caller for little gain.

The page's lifetime decides when counting happens. The constructor calls totals_.Open() and the destructor calls Close(), so the totals count from zero while the page lives and nothing accumulates while it is shut. The header comment records this. Whether Open itself zeroes the counts needs a look in StatisticsTotals.

For display, ShowTexts compares the totals' textRevision with shownRevision_ and rewrites all the ValueFields only when the revision has changed. That lets the panel call it on every tick cheaply. Each old mutator forwards to the totals and then calls ShowTexts, except ResetTotals, which as before does not redraw. The constructor builds rows by index now that kRows is gone, so it depends on Total's order being five Ethernet then three DVB. One subtlety is that shownRevision_ starts at 0, so if the totals already hold texts at revision 0 the page would skip them. That probably holds only because the texts start out empty, which is worth confirming. The panel's own changes, the ticker subscription and the removed timer and Field enum, go with this but are separate work.

Tests should pin several things. With owned totals the page behaves as before: AddCounters sums 16-bit increments into wrapping 32-bit totals, the reserved rows show 76..79 and then 72..75, ClearTexts empties the texts, and the per-group resets leave the other group alone. With shared totals, changes made outside the page appear after ShowTexts, counting stops after the page is destroyed, and a new page starts from zero. The labels returned by LabelOf should stay the same.